When a button's target is missing, the launcher plays the click sound, searches for the file and then runs what it found. The existing test only checks that the sound is not repeated after the shell runs. Nothing checks that the next click on the same button plays the sound again. A fix for the first case could easily silence the second.

The test MissingTargetIsSearchedAfterTheClickSound records host calls. A hook pushes "searching" when exactly one call exists and nothing has run yet. After click(1), the test expects "click 1 waiting" and then "searching", and nothing more. It also checks that lastExecuted() has the found file and the root + "/docs/" directory. That proves the sound comes before the search and is not played a second time after the shell. What it does not prove is that the click sound is tied to each launch. If the launcher probably keeps some state to avoid replaying the sound, and that state survives into the next launch, the second click would be silent and the test would still pass.

I'll add a comment on the existing expectation saying the sound plays once per launch. Then I'll click the same button again and expect exactly one more "click 1 waiting" after the first two entries. Comparing the whole call vector pins down both things at once: the sound plays again on the new launch, and nothing extra is added. The second click only adds a sound entry, because the hook only acts while there is a single call. I still need to check how the launcher records that the sound has played for the current launch. If that state isn't reset per launch, it needs to change too.